The zlib decoder can only handle a stream whose exact length is known up front, because it expects the Adler-32 checksum to be the last four bytes of the input. Some image containers store zlib data without saying where it ends: the compressed stream, its checksum, and then unrelated bytes. We need a way to decode such data by stopping after the final deflate block, checking the checksum that follows it, and ignoring whatever comes after. The result must be exactly the size the container promises, and no partial output may be left behind on failure.

Today `inflate_zlib_stream` takes the whole input vector. It rejects inputs shorter than header plus trailer and checks CMF/FLG inline: deflate method, the mod-31 check, and no preset dictionary. It then points a `BitReader` at the bytes between the two-byte header and the four-byte trailer and runs the block loop. That loop handles stored, fixed and dynamic blocks, caps output at `max_output`, and sizes the buffer from a guess based on the input length. Afterwards the function aligns to a byte, insists the reader is empty, and compares the last four bytes against `adler32_bytes` of the output. All of this assumes the trailer sits at the very end of the input.

When the container gives no length, that assumption fails. Any bytes after the checksum make the reader end in the wrong place, so "reader must be empty" rejects valid data and the checksum is read from the wrong spot. I can't guess a length and call the existing function either, because the end is only known once the final block has been decoded.

So I'll split the existing function. The header test becomes a small helper, `zlib_header_ok`. The block loop, with its resize guess, the two dynamic tables and the exception handling, becomes `decode_blocks`, which takes a `BitReader&`, the input size for the guess, the output and the cap. Both go in an anonymous namespace. Because they are no longer members, they must qualify `Inflater::Output`, `HuffmanTable`, `decode_compressed_block`, `read_dynamic_tables` and the fixed tables. I still need to confirm those are reachable from a free function. `copy_stored_block` stays unqualified, so I should check it is a free function in this file. `inflate_zlib_stream` then keeps its old behaviour on top of the two helpers.

The new entry point takes a pointer and size, plus the expected output size, which also serves as the cap. The reader covers everything after the header, including the trailer and any trailing bytes. After the final block I align to a byte. The reader may already have pulled bytes past the block into its bit buffer, so the stream really ends at `pos - bit_count / 8`, not at `pos`. At least four bytes must remain there for the checksum. The output size must equal `expected_size` exactly, and the big-endian Adler-32 read at that position must match. Every failure clears `out`, as the header comment promises.

Edge cases: a null pointer or a size below header plus trailer fails before any decoding. Output past the cap fails inside the block loop through `out.limit`. Output that stops short of the expected size fails the size check. The size hint passed to the guess is the whole buffer, trailing bytes included. That only affects the initial reservation, which is bounded by `expected_size` anyway.

Tests should cover the following:
- A valid stream followed by junk bytes decodes.
- A stream cut off inside or right after its checksum fails.
- A corrupted checksum fails.
- A size mismatch in either direction fails.
- A stream whose final block ends mid-byte still finds the checksum at the next byte boundary.
- Every failure leaves the output empty.
- `inflate_zlib_stream` still accepts and rejects the same inputs as before.